The widget test harness sets up its application by hand, repeating part of the tool's start-up: the OpenGL context sharing and the sandbox switch for root. The tool's start-up now does more than that. Tests that need widgets should start exactly as the tool does, and they should use the browser library built alongside the tests. Otherwise their results say little about the real program.

Right now the UI test main macro sets Qt::AA_ShareOpenGLContexts itself. It also sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is unset, which is why it includes unistd.h. CHalvorinSetup101App::PrepareEnvironment has since changed. It takes argc and argv and hands the rendering decision to CRenderingChoice::Decide instead of setting the attribute directly. The copy in the test macro is therefore already out of step. Calling PrepareEnvironment(argc, argv) before constructing QApplication keeps one source of truth. That is better than copying the new rendering logic into the macro. It also lets me drop the unistd.h include.

The browser now loads as a library through CBrowserLoader, and CExplorer1::CreateView shows a notice when no factory can be had. Tests should point the loader at the library built with them. I set the path from KESTAVON_BROWSER_LIBRARY right after the application exists and before the isolation check. The build probably still needs to define that macro for the test targets, and I need to check that. A test should confirm that a view actually gets created rather than the unavailable notice appearing.